Links and forms on a kiosk page that point at the kiosk's own blocked schemes (registered from the blocked protocols) never reach the before-navigate event. The engine silently swaps in a blank page instead. The kiosk should see and refuse these navigations like any other, so the page stays put and the program can react.

RegisterKioskSchemes takes the blocked protocols and registers each one with QWebEngineUrlScheme using path syntax. It keeps no record of which names it registered. The engine only hands a navigation to a custom scheme on to before-navigate when the profile has a handler installed for that scheme. Without a handler, the page is replaced by a blank one and nothing is reported. Today only the command scheme gets such a handler. I want the profile setup to install the refusing handler, which I'm generalising from CommandSchemeHandler into RefusingSchemeHandler, for every registered kiosk scheme as well. To do that it needs the exact list of names that registration accepted.

I could recompute that list from the blocked protocols at profile time. But that would repeat whatever filtering RegisterKioskSchemes does and risk drifting from it. So I'll record each name in a function-local static vector as it is registered, and expose it read-only through RegisteredKioskSchemes. The header comment should explain why the list exists. The vector is filled only at registration, which probably happens once at startup, before any profile is made. That ordering still needs confirming. A test should check that the accessor returns exactly the registered names, in order, and that a link to one of them raises before-navigate instead of producing a blank page.